On the activity screen, pressing Tab does not visit the controls in a sensible order. The speaker button sits below Exit but is not reached next to it, and the words are not reached in the order they are read. Keyboard users need one predictable Tab round that ends with the words top to bottom and left to right, and Shift+Tab must go back the same way.

ActivityScreen's constructor calls ReadAloud::install and throws away what it returns. So the speaker button probably joins the focus chain wherever Qt puts it when it is created, which does not match where it sits on screen. I cannot place it without a handle, so I'll keep the pointer install returns and give ReadAloud a small accessor for its button. Then one setTabOrder call puts the button straight after label3[Exit]. That is less work than rebuilding the whole chain by hand, and it leaves the other links alone. The words in Label2 also have to reach the chain in reading order. Their positions come from m_readingOrder, not from their index, so that ordering may need changes elsewhere too, and I still need to check it.

The test starts by tabbing to label3[1], Start Again, then presses Tab until focus comes back to it. The loop is capped at n + 4 steps so a broken chain cannot make it run forever. Next it presses Shift+Tab one time fewer than it pressed Tab and checks that this retraces the round exactly. Finally the last n widgets of the round must all be named Label2, each strictly after the one before when compared by (y, x).